When the program restarts itself, the new process can find the old instance still running and hand over to it, so both exit. When the single-instance mark fails for an ordinary reason, startup treats that as a second start and quits. A restart should come back up. A failed mark should only be logged, and the program should keep running.

Right now MarkRunningInstance returns a plain bool. RunStartup reads any false as "another start won the race": it hands over and returns HandedOver. On POSIX, false can mean the config directory can't be created, the lock file won't open, or flock fails for a reason other than EWOULDBLOCK. On Windows it only means SetPropW failed, and nothing else can hold a window property. So I'll return a three-way result: Marked, TakenByOther, or Failed. Only TakenByOther hands over. Failed gets a log line once logging is up, and startup goes on. On POSIX I have to save errno before close, because close may change it.

For the restart, the new process is started by the old one, which is still ending. HandOverToRunningInstance finds it and both vanish. I'll add WaitForNoRunningInstance, which polls every 50 ms up to kRestartWaitMs. It is called only when IsRestartCommandLine is true, and that value is reused later for the "restart succeeded" message. On timeout it falls through to the normal handover. On POSIX the probe takes a shared lock, so it never keeps the real lock. Tests should check that Failed keeps running and that a restart waits until the old lock is gone before it checks.